File names reach the terminal unescaped today. In show, set, md5, import output and in error messages, a path holding an escape sequence or a line break is written raw, so a crafted name can retitle or clear the terminal or break the line layout. Every file name printed for a person should show its control characters visibly as \xNN and never be acted on by the terminal.

Right now the text commands print paths with displayUtf8 alone. That fixes up the UTF-8 but passes control bytes through unchanged, so ESC, BEL, CR and LF in a name go straight to the terminal. displayLines already turns control characters into \xNN, but it treats CR and LF as line breaks and indents after them. That is right for multi-line field text and wrong for a name, where a newline has to show as \x0A. So I am pulling its hex escaping out into a small helper in an anonymous namespace. It escapes anything below 0x20, and 0x7F, and passes everything else through. displayLines keeps its own line-break branch and uses the helper for the rest. A new displayName runs every byte of displayUtf8's result through the helper with no exceptions.

Every human-facing call site that prints a path has to switch from displayUtf8 to displayName. That covers the show and fields listing, errors, md5, set, import, and the type/creator codes, in both the out and the err streams. JSON output keeps jsonFileName. A CLI test should create a file whose name holds an OSC title sequence and also name a missing path holding a clear-screen sequence. It should then check that both appear as \x1B…, the second one in the "cannot open" error, and that no raw ESC byte ever reaches the output.